When a page's background, pico or sound file cannot be loaded, all the book reader learns is that the field is null; the reason is lost. Depending on the loaders, the program may even end. The reason (not found, not a regular file, unreadable and so on) should come back to the caller, so the book checker can report it and the program can carry on.

Today setBackground, setPico and setSound return void. The header says a refused file either ends the program, under the player's loaders, or leaves the field null, under the checker's. After the call, the book reader looks at gamedata->background, pico or sound, and if it is null it reports FileNotLoaded with only the line, page, key and path. The acquire functions are starting to return the problem next to the value, so I have the setters return std::optional<Problem>, passed straight through from holdFile. That is better than storing the last problem on Gamedata, which would be state the reader has to remember to read and clear. The field still ends up null on refusal, and the old file is still released.

The getters keep returning a bare BITMAP* or SAMPLE* by taking .value. I note in the comment that a decode failure also gives null and that the page screen asks the media store why. Callers must change: the reader forwards the problem into BookEvent. Tests should check that a missing file gives back the "not found" phrase with a null field, and that a good file gives nullopt.